When the Wine prefix's user registry holds a game "Player Name" that is not a plain folder name, for example "../../../../../..", the editor still builds a missions folder from it. The File menu then offers a Missions entry, and the open-missions dialog can start outside the prefix. A player name like that should count as no player. No Missions entry should appear. If the command is reached anyway, say through a shortcut, its dialog must start inside the prefix or have no starting folder at all.

Today the player name read from the prefix's user.reg probably goes straight into the mission folder path, folder + "/Users/" + player + "/Missions/". Path characters such as "..", slashes, backslashes or a drive prefix can then lead the result out of the prefix. The fix belongs where the name is read and where the folder is built, not in the UI. LocateGame should reject any name that is not a single plain folder name, and should apply the same rule to our own registry's value, falling back to the prefix's. GameMissionFolder should refuse any path that does not stay under winePrefix once cleaned. This also covers a game folder that points outside the prefix, whatever made it so. With no prefix there is nothing to stay in, so the folder is built as before.

This test covers the UI end. It writes a bad name into pfx/user.reg with ShowUsers on and checks that no menu text contains "Missions". Then it triggers ID_OPEN_MISSIONS with no file names queued and expects exactly one prompt. That prompt's cleaned initialFolder must be empty or start with the prefix path plus "/".